Releasing the installation lock right after a stop request such as Ctrl-C can leave the lock's background refresher thread waiting on freed memory, because sleeps return at once after a stop request. Release should let the refresher finish before cleaning up, even when a stop is pending.

Today stopKeeper notifies keeperStop, then polls keeperRunning up to 500 times with osSleep(10) and destroys keeperStop. After a stop request osSleep returns at once, so the loop ends almost immediately. The keeper may still be waking inside its wait on keeperStop when that object is destroyed, and it then waits on freed memory for ever. I need a pause that really waits even when a stop is pending. I create an auto wait object, used only if keeperRunning is still set, and wait on it with a 10 ms timeout. If the object could not be made, or the wait returns 0, I fall back to osSleep(10). This bounds the wait at roughly 5 seconds.

If the keeper still has not ended by then, destroying keeperStop would be the same fault. So I log a warning through logWarn and return without freeing keeperStop or keeperPath, keeping both alive. The test runs twenty rounds. Each round obtains the lock, sets the stop request, expects lockRelease to return 0, and clears the request. That pins down release under Ctrl-C across repeated runs.